The test child-process helper can only report a server's current resident memory. Tests that feed the server a 16 MiB websocket message of tiny values need the highest resident size reached while it handles that message, measured from a fresh starting point, to catch any brief spike.

Right now `ResidentBytes` reads /proc/<pid>/status and looks for the one line starting with "VmRSS:". It parses the number after that prefix and multiplies it by 1024, and returns -1 if the line never shows up. Polling that value while a message is parsed would easily miss a short spike. The kernel already tracks the peak as VmHWM, so I want to read that line too. I'll generalize the parser into a private `StatusBytes(key)` that matches "key:" and parses what follows it. `ResidentBytes` and a new `ResidentPeakBytes` become thin inline wrappers in the header, so there is still only one parser.

To measure only one message, the peak has to start over first. Writing "5" to /proc/<pid>/clear_refs resets VmHWM to the current RSS, which is a `ResetResidentPeak` call. If that write fails, the stream fails without any error. The peak then stays the lifetime peak, which can only be higher, so a bound check becomes stricter rather than looser. The realtime test should reset the peak, send an oversized array event, confirm the error arrives and the session keeps working, and then check the peak growth against a modest bound.